When a word that can be either a noun or an adjective is held and then stands bare before "be", as in "the bag is light", the translator takes its first dictionary sense. That is often the noun, so the Tamil says the bag is a lamp rather than that it is not heavy. After a determiner or an adjective ("it is a light", "this is my light") the noun reading is right and must stay. What is wanted is that a bare predicate before the copula reads as a state, using the adjective sense where the dictionary has one.

In FindCurrentWord, the path for a held word (call.FromHeldWord) calls FirstAmbigueRow(dictionary_, s1, std::nullopt) and takes whatever row it returns into call.WorkingRow. The surrounding code does nothing to stop that first row being the noun. So "the bag is light" gets light's noun row. In Tamil order the predicate word comes right before the copula, which is why the next row's vid being Vid::Copula is my cue. My reading is that the wrong sense comes from picking the first ambiguous row blindly, when the word's position already tells me it is a predicate.

I keep FirstAmbigueRow as the default and override it only when two things hold: the next row is the copula, and the last appended WordRecord is neither a determiner (a, an, the, my, your, his, her, its, our, their, this, that) nor an adjective. That protects "it is a light" and "my light". It also protects a case like "a bright light", where an adjective before the word marks it as a noun head. If there is no previous record at all, I treat the word as bare. The override searches AmbigueRows for a row whose oid is Oid::Adjective and whose nid is none, so a noun-tagged adjective row is never taken. If no such row exists, the first sense stays, and dictionaries without an adjective sense behave as before.

A second option is to change ChooseSense or SenseQuery. I prefer to stay inside the held-word branch, which is narrower. There the row is taken with TakeRow(..., false), the same as before. The adjective row then flows into ShapePredicateAdjective, which probably turns it into the thing-state or adverb form for non-human subjects, so that path is worth a check. Tests should pin down three things: "the bag is light" gives the adjective or state reading, while "it is a light" and "this is my light" keep the noun. One more test should confirm that a word with no adjective row is unchanged.